The run-control and result structures carry state that no one needs. Nothing relies on the `terminated` flag on the control block or on the `timed_out` field in the result, yet both are written on every timeout or cancel, on POSIX and on the desktop platform. On POSIX the child's pidfd is also published as the process handle, even though a cancel there signals the process group by id. This dead state misleads readers about how cancellation works. I want it gone. Exit codes and the `killed` flag should still report timeouts and cancels exactly as they do now.

Today `publish` stores both the child's pid and its pidfd (or `CRON_PROC_NONE`) in the control block under `ctl->mu`, and `unpublish` resets both. The pidfd belongs to a local `unique_fd` in `cron_proc_run`. That same descriptor goes to `serve` for the wait loop, and the wait loop still needs it. On POSIX, though, a cancel acts on `proc_id`, signalling that process's group. The published handle is therefore a second reference that nobody on this platform uses, and it names a descriptor whose lifetime is tied to a local. Only the desktop path terminates through a HANDLE. So I plan to keep `proc_handle` in the struct only under `_WIN32` and have `publish` take just the pid.

The `terminated` flag is set in `serve` when the time limit or a cancel leads to SIGTERM. It is also set in `fill_outcome` when a cancelled run is found to have died by SIGTERM or SIGKILL, and in the desktop loop next to each `terminate_run`. Likewise, `timed_out` is set alongside `CRONTAB_EXIT_TIME_LIMIT`. Both duplicate what the result already says: a time limit gives exit code `CRONTAB_EXIT_TIME_LIMIT` with `killed` set, and a cancel gives `CRONTAB_EXIT_CANCELLED` with `killed` set. I could keep the fields and document them, but a second source of truth that can drift is worse than none. I will remove them from the header, so any leftover reader fails to compile instead of silently reading zero. Callers elsewhere in the project still need a look for reads of these names.

The behaviour that must not move is the classification itself. The SIGTERM/SIGKILL check combined with `cancel_requested` in `fill_outcome` stays as it is. The SIGTERM from `serve` and the later hard kill after `kGraceMs` also stay as they are. The pidfd stays open and keeps driving `serve`, and the waitid fallback still covers kernels without pidfd. The desktop source drops the same writes in both its terminate branches and in the timed-out result case.

Tests should check the following. A run over its limit yields `CRONTAB_EXIT_TIME_LIMIT` with `killed` set. A cancelled run yields `CRONTAB_EXIT_CANCELLED` with `killed` set. After a run, `proc_active` and `proc_id` are back to 0. Both platforms must build with the guarded `proc_handle`.